The XML config reader tests, and the XML sources next to them, don't match the project's formatter style. A few assertions run past the column limit: the ScanError prefix check and the late-bound Command lookup. Others are wrapped in ways the formatter wouldn't choose: the motion item's Command check and the Motion section count. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the test file brought to the formatter's output with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The test file in its current state compiles and asserts the right things, but its layout drifts from the formatter's output in four places. The ScanError prefix check with StartsWith("ScanError 3 " + bad + ": ") runs over the column limit on one line, and so does the EXPECT_EQ of ToText on the late-bound Command invoke. The static_cast to XMLParamString for SectionItem("motion", 2) breaks inside the cast's parentheses instead of before the trailing ->Command(). The static_cast to ConfigItemList for Section("Motion") splits ->Count() onto its own line, when the whole cast expression fits on one line if it drops below EXPECT_EQ( with 2 as the last argument. The cause is hand formatting, not logic.

My fix is to run the formatter and accept its output instead of adjusting lines by hand. Hand wrapping is what led to this drift, and a partial touch-up would just get reformatted the next time someone edits the file. The same pass applies to the XML sources nearby. In XMLParamString::ToString and XmlDocument::Url the one-line bodies get expanded, the pugixml include moves into the system include block, and the kParseOptions flags are rewrapped. One awkward result is that the long "---- XmlNode" and "---- XmlDocument" banner comments get split across two lines. That is ugly, but I'll leave it rather than fight the tool.

The one thing to watch is that no token changes: string literals, the index arguments 1 and 2, the expected counts 2 and 3, and the "b" values all have to stay identical. Only whitespace and line breaks may differ. No test needs to be written for this. The existing tests, such as SectionsAndTheirItems, AFailedLoadKeepsTheDocumentAndReportsTheLine and ThroughConfigReaderAndLateBound, should still build and pass unchanged. A second formatter run should then produce no further edits.